The simulated host's command set does not match X-Plane 12. It offers sim/view/pan_up, pan_down, pan_left and pan_right, which X-Plane 11 and 12 no longer have. It lacks the rot_* view commands and the view selectors (3-D cockpit, forward with 2-D panel, forward with HUD, chase). Running a view selector should change view_type, because that is the only way a plugin changes the view.

Other behaviour is wrong as well. A second begin on a held command is ignored, but X-Plane lets a key and a joystick button hold a command together. A plugin's created commands vanish when that plugin unloads, but X-Plane keeps them. Plugins tested against this host can therefore pass here and misbehave in the real simulator.

Today the host knows ten built-ins. Each entry has only a name and a description, and each gets the simulator's own action, which is counted per phase. A Command carries a `held` bool. `press` returns early if the command is already held, `release` returns early if it is not, and `once` does nothing on a held command. `removePlugin` marks the commands a plugin created as `removed` and clears their held state. After that, `lookup`, `fromRef`, `continueHeld` and `registrations` all skip those commands. Most of these choices depart from X-Plane 12, so plugin code exercised here sees a simulator that does not exist.

For the command table, I want each built-in to carry two extra fields: the view type its own action selects (0 for none) and whether it exists only on the older simulator. The four new selectors get 1026, 1000, 1023 and 1017. The pan commands stay in the table but are marked older-only. I prefer gating them behind a `present` check on `host_.simulator()` over dropping them. Deleting them would lose the older-simulator mode, and building the table per simulator would fix it at construction, while a test flips the simulator at run time. `lookup` and `fromRef` both go through `present`. That way a stale handle to a pan command is also ignored under X-Plane 12, and the same handle works again when the host switches to the older simulator. The selector writes `sim/graphics/view/view_type` through `host_.datarefs()` only in the begin phase, and only after the before-handlers let the phase run. A handler that returns 0 then blocks the view change, just as it blocks the counted action.

For holding, I replace the bool with a `holds` count. Each press increments it and runs begin. Each release decrements it if it is positive and runs end. `once` becomes one more source, so a command that was already held stays held after it. The count goes up before the begin phase runs, so a handler can still end the command from inside begin. A command keeps getting one continue per cycle while `holds > 0`. In `continueHeld` I snapshot the held commands and recheck only `holds` during the pass. A command that gets ended mid-pass then skips its continue. One begun during the pass waits for the next cycle, as the comment already promises.

For unloading, I drop `removed` from Command entirely. `removePlugin` only erases the plugin's handlers. The commands it created stay, along with any holds they have. I still need to check that `add`, or the create path, returns the existing command for a repeated name, so that a later XPLMCreateCommand gets the same handle. `registrations` no longer needs to skip anything.

Other places move with this. The header comment must list the new commands, the older-only pan commands, the multi-source holding and the persistence of created commands. The old "begin on held does nothing" note goes away. The view_type dataref probably needs writability that depends on the simulator; it is declared in the datarefs file, which is changing too. A static `builtinNames()` lets a test hold the table against the facts file.

Tests should pin down several things. The fourteen X-Plane 12 names are found. The pan commands give null until the host is set to the older simulator. Two begins give begin, begin, and the command is still held after one end, with its continues and counts matching. Each selector's begin sets view_type to its number. A created command survives its creator's unload and is returned again when created anew.